The test helpers for temporary folders and synthetic images are spread around. There is a fault-test-only folder type, a per-suite temp path helper, a synthetic image header inside the measure tests, and hand-rolled mkdtemp code. The tests should share one common set of support helpers, so every suite creates and cleans up temp files the same way and any suite can reach the image builders.

This result-file fault test gets its synthetic images from a header that sits in the measure test folder, test_image.h. It gets its scratch directory from testing_support::FaultDir, a type that comes from write_faults.h. Other suites each handle this in their own way. They call a tempPath helper, make a folder with mkdtemp and remove it by hand, or reach across folders with "../measure/test_image.h". The helpers should live in the shared support folder so every suite uses the same ones.

My plan is to include "../support/test_images.h" and swap FaultDir for a general TempDir. Its dir.file(name) call takes the same form, so the loop over writers() stays the same. I don't want to keep FaultDir as an alias, because one temp folder type is easier to reason about than two. I still need to check that TempDir's default constructor gives a fresh folder per instance and removes it on destruction. The grid fault test makes the same switch. The assertions stay the same; the fault tests should still pass for every writer, with the target file in its own folder.